The window caption is built as a fixed English string, so the trainer cannot translate it. It also has no way to show the true count beside the running count. The caption should become a translatable message that can carry an optional true count, while the existing English caption stays exactly as it is today.

Today CaptionText concatenates "Kelvane BlackJack   Decks: " with the deck number and, when showCount is set, appends " Count: " and the running count. This hard-coded English is what the trainer would need to localise. The rest of the library is moving to Text values with Message ids (labels, balloons, stats titles, day labels). So the caption should produce a Text with its values in numbered places, and the translator can then reorder them.

I'll add CaptionMessage, which returns WindowCaption, WindowCaptionWithCount, or WindowCaptionWithTrueCount depending on showCount and an optional trueCount. The true count is formatted with SignedCountText from rules/TrueCount.h so it carries its sign. When showCount is false, the true count is ignored. CaptionText keeps its signature and returns English(CaptionMessage(...)) without a true count, so the simulator and files read the same text. Tests should pin the three English outputs, especially that CaptionText is byte-identical to the old string, and that a negative or zero true count formats correctly.